The ConnectPanel failure-display test waits at most 8000 ms for each connect attempt to fail. Probing six dead ports with two pings each takes about seven seconds, so the test is close to the limit and can time out. The waits need enough headroom that the test reliably checks the failure reasons rather than failing on timing.

TheFailureDisplaySaysWhy adds six dead ports through AddDeadPort. It then calls MessagesUntil(failed, 8000) and expects the "Nothing device" message and the "No serial port was found" reason. The scan sends two pings to each of the six ports, which comes to about seven seconds. That leaves very little margin under 8000, so a slow machine can run past it before the failure arrives. The later stages use the same 8000 limit. One is the rescan after flocking the other handle, which expects "COM4: in use by another program". The other is the paused download, which expects "Download stopped at … of 248". They share the same wait pattern, so they carry the same risk.

I am raising all three waits to 20000 and adding a comment on the first one that explains the roughly seven-second cost. Since MessagesUntil presumably returns as soon as the predicate holds, a larger limit only costs time when something is already broken. I am not shortening the scan itself, because that timing is real behaviour and the test should exercise it. The DrawUntil wait for DownloadIndex > 20 stays at 8000 because it does not depend on the port scan. The assertions themselves stay exactly as they are.